A field handle can't tell callers which enumeration types it, which collating set it uses, or which index its object reference names. The server-backed library keeps these facts, but the local library has no matching calls. Both libraries should answer the same questions so callers and shared tests can rely on them. A bad handle should give null or -1.

In the local library a field's descriptor keeps the text given with its value check (f->d.inctext) and the InCheck object. When a list check came from an enumeration, that text is the enumeration's name. There is no call that reports this, and none that reports a collating set or an object reference. The server library keeps an enum name, a collate name and a reference class and instance for each field, so it can answer all three. The local library keeps no collating sets or references, so for those it can only say "none": "" for a good handle's collating set and null for a bad one, and -1 for any reference.

For the enumeration I won't return inctext blindly. A list check can carry text that is not an enum name. So I require the check to be of type INLIST, then look for a schema enum (sp->enums, up to d.nenums) whose name matches the text exactly. If one matches I return the enum's own stored name, otherwise "". A test should cover an enum-typed field, a plain list check that gives "", a field with no check, and a bad handle that gives null.